When no printer is installed, the Print Display command still opens the printer dialog, and its Print button can only fail. The user gets no hint about what is wrong. Instead, the command should tell the user that no printer is installed and that they need to install one before printing again.

Today PrintDisplay_Click goes straight into the printer dialog. Up to the end of that dialog every failure ends the command quietly, like Cancel. With no printer on the system, the user sees a dialog whose Print button can only fail, and then nothing happens. I plan to check platform.printerInstalled() first. If it reports no printer, the command shows a plain OK box with the program title and returns before asking for a printer or touching the PrinterSystem. I'll keep the text in a shared constant next to the declaration so callers and tests agree on the wording. I'm not folding this into the quiet-failure path, because that path would hide the reason from the user.

The test pins down several things. It scripts the platform with no printers and queues a printer answer that must never be consumed. The printer requests and the printer events must stay empty. Exactly one message must appear, with the exact text, ProgramTitle as the title and MessageButtons::Ok. Busy state must never be turned on. The scripted platform probably needs a printers switch to fake printerInstalled().